The transient gate's pad shows only the bare 0–1 position of each axis. A player can't tell how long the release window is or where the onset threshold sits. The X readout should show the window in milliseconds and the Y readout the threshold in decibels. Both values must come from the same curves the sound uses, so they never disagree.

The effect descriptor now carries an x and a y readout callback after the axis words. So TransientState's descriptor has to supply two of them, placed between "SENSITIVITY" and the description string. The DSP for this effect already works out a window of 230·x^1.5 + 20 ms and a threshold of 28·(1−y)² − 34 dB. But both are buried inline, inside windowLengthFor and thresholdFor. If I wrote the readout formulas a second time, they would drift the first time someone retunes a curve. So in the implementation file I lift the millisecond and decibel steps into their own helpers, have the DSP call those, and have the readouts call them too.

The header only needs to declare the two readout functions, next to the struct that names them. Formatting goes through readout::milliseconds and readout::decibels, so the units look the same as in the other effects. A test should pin the ends of each axis: X at 0 and 1 should read 20 ms and 250 ms, and Y at 0 and 1 should read −6 dB and −34 dB. It should also confirm that perform's behaviour is unchanged.